The in-app browser plugin source no longer matches what the project's formatter produces. A few lines run past the column limit, for example the one-line `if` that sends the plugin result in `open` and the `loaderror` event call. Other calls are wrapped earlier than the style would wrap them. The related tests have the same drift.

Any later edit that runs the formatter therefore mixes whitespace churn into real changes, which makes reviews noisy. I want these files to come out unchanged when the formatter is run over them. No behaviour, message text or result should change.

The plugin's code is correct as written, but its layout was done by hand. In `open`, the guard `if (auto delegate = commandDelegate()) delegate->sendPluginResult(...)` sits on one line that is too long. The `sendEvent` call in `webViewDidFailLoad` puts its whole initializer list on the first line and overruns the limit. Elsewhere the opposite happens. `fillWrapper` gives each parameter its own line where two fit. The error result in `open`, the notification post in `openInSystem`, the rejection log there, and the JSON literal in `injectDeferredObject` are all broken at points the formatter would not pick. These spots were probably edited without rerunning the formatter.

I will run the project's formatter on the file and keep what it produces. I won't hand-tune each line. I could instead relax the style settings, or fence these regions off from formatting, but that only moves the problem. The file would keep differing from its neighbours, and the next contributor who runs the tool would get the same churn. Some of the formatter's choices look a little odd, such as leaving `url` alone on a continuation line in the `post` call, or opening `sendEvent(` and moving the braced list to the next line. I'll accept them anyway, because being reproducible matters more than how a single line looks.

The main risk is changing meaning by accident. The one-line `if` becomes a two-line `if` without braces. That is still a single guarded statement, so the result is sent only when a delegate exists. String literals must stay byte-for-byte the same. This matters most for the rejection message "ERROR External navigation rejected - <allow-intent> not set for url='{}'", because an end-to-end test looks for it verbatim. The formatter wraps around that literal without splitting it, and the same holds for "incorrect number of arguments". The `[""]` fallback and the `substr` that strips the brackets from the JSON literal also stay as they are.

The test files need the same pass. That covers the option-parsing lambda in the in-app browser tests, the long `page` expression and the fixture script in the program tests, and a trailing comment's alignment in the file-opener tests. While working in those tests I also want to merge the two near-identical recording command delegates into one shared test helper. Each of them implements every `BRVCommandDelegate` override only to log results, and they have already drifted apart in small ways: one keeps the keep-callback flag and returns a user agent, the other does neither. The include lists and member types in both fixtures need to change to match.

No new test is needed, because nothing observable changes. The existing unit and end-to-end tests should pass, including the checks for exact result lines and log text, and that is the proof. Running the formatter over these files a second time should change nothing.